The hardware-info collector sets the busy/normal mouse pointer itself, which ties a core data class to the workbench UI layer. It should gather data without touching the UI and live alongside other core, UI-free support code. The contact form should still show the busy pointer while that data is being gathered.

Right now InformacoesComputador::CarregarInformacoesComputador pulls in modComum and calls DefinirPonteiroTela with Ponteiro::SetaEAmpulheta at the start and Ponteiro::Padrao at the end. That makes a class that only reads files under raiz_ (DMI entries and the memory figure) depend on the workbench. I want it in a nucleo subfolder with no UI includes. So the pointer calls leave the class, and the caller takes on that job. The other option is a callback or guard passed into the class, but that is more machinery than a single caller probably needs.

In FContato::EnviarMensagem I set the hourglass, call CarregarInformacoesComputador explicitly, restore the pointer, and then build the body with MensagemContato. The load returns early once carregado_ is set, so if MensagemContato also triggers a load it becomes a no-op, and the pointer does not flicker. Every include of the old path has to move to the new nucleo location, and I still need to find other callers that relied on the pointer change. A test should check that loading works with no UI state, driven from a fake raiz_ directory.